The sign-in state object of type DeskSession is held under the name "shared" in the room setup window and in the password rules. That name hides what it is and reads as if it were shared ownership. The member should be named for what it is, the desk session, everywhere it is held. Behaviour must not change.

Today RoomSetupWindow takes board.context().shared and binds it to a member called shared_. toggleSetup reads grade from it. If the grade is 0 and the user agrees, it sets gradeToCheck to 1, runs the signIn_ callback, and reads grade again. It then opens the fees panel or the full panel. PasswordRules does the same. It holds the DeskSession as shared_, exposes it through shared(), and check() and change() read and write gradeToCheck, grade, signInCaption and signInPicture on it. The only fault is the name. The context also calls the object shared, so the name is unclear there too.

I am renaming the member to session_, the constructor parameter to session, and the accessor shared() to session(). I am keeping the object and its fields as they are. Callers of PasswordRules::shared() probably exist elsewhere and need a look so they move to session(). The header comment and the constructor declaration have to match. Nothing here changes at runtime. I am not adding new tests. The existing sign-in and grade tests only need to keep passing after a rebuild.